The simulated camera can announce an away presence but has no way to come back. Tests that need a camera to go away and then return to available have nothing to trigger. The control interface should offer a "back" action alongside "away" so both transitions can be driven.

Today SimCamera::GoAway sets a pendingAway_ flag under mutex_ and wakes the run loop. Run takes the flag with std::exchange and, when connected, calls setPresence(Away). Nothing can send Available again, so a test cannot check how the client handles a camera returning after an away presence. I could add a second bool beside pendingAway_ for "back". That gets messy when both are requested before the loop runs. Instead I'm replacing the flag with a single int pendingPresence_ that holds a gloox presence type, or -1 for none. The last request wins, and Run casts the value to gloox::Presence::PresenceType.

GoAway becomes SetAway(bool) so one call covers both directions. The control server's route regex gains "back", and both "away" and "back" map to SetAway. The doc comment in the control server header needs updating too. A test should check that away followed by back shows the camera as online again on the client. The new private-server test "RepeatedAvailablePresencePostsNothing" probably exercises this path as well.